Hover types for let bindings miss several common Rust call shapes. When an associated function such as `P::parse` is passed where a parameter asks for a `fn(&S) -> Res<T, ()>`, the result of the call shows no type. When a method's receiver leaves an impl's type parameter open, as in `s.arb().unwrap_or(false)`, the argument does not fill it in. A call through a qualified path of a known type, such as `<P as Arb>::arb(1)`, also gets no type. These should be inferred. Where the answer rests on generics that cannot be pinned, hover should still show just `let r` with no type.

Today, when a function is named as a value, `path_value_type` only reads free, non-generic functions. It refuses anything inside an impl or a trait. On the calling side, `call_return_type` binds a parameter's written type against an argument only when that type is a reference, a type identifier or an abstract type. A `fn(...) -> ...` parameter never teaches anything about `T`. So `s.call(P::parse)` leaves `T` open, and hover shows no type. `call_type` treats a scoped identifier's path as the `Self` qualifier, but a bracketed `<P as Arb>` path does not fit that reading.

I plan to cover three cases. First, an associated function of an impl can be read as a value when the impl has no type parameters and the function takes no `self`. `Self` is then lowered from the impl's type and passed to `return_type`. The function type's return then binds against the value's `ret`, and the parameter kind list in `call_return_type` gains function types. Second, for a method whose receiver's ADT is not fully known, an argument written as a bare impl type parameter that is still unbound can supply it. Third, for `<Q as Tr>::f`, I take `Self` from the written type. I only do this when the return type depends on `Self` alone. That means the function has no type parameters, its trait or impl has none, the alias is not a generic type, and the return text has no `Self::` associated type, which another impl could give differently.

The refusals matter as much as the successes. A generic `parse<X>` has a result that depends on arguments, so it must stay unread. `Conv<T = u8>` has a defaulted parameter, and `Conv<u16>` is a generic alias, so both must be skipped. `arb<X>` in a trait is generic. In all of these, guessing would show a wrong type, which is worse than showing none.

The tests should pin `let r: Res<P, ()>` for the associated-function argument and for the qualified trait call, and `let k: bool` for the `unwrap_or(false)` case. Each generic variant should yield a bare `let r`. The declarations may live in other files, so the lookups should go through `for_file(s->nav.file)`.